A rule remembers its check kind only as a numeric id. Every operation that needs the kind's behaviour has to map that id back to the kind. The snmp action is worse: it re-reads "check_type" from the file on disk, so an edit that has not been loaded yet can change which script runs. Each loaded rule should carry the kind it was loaded with, so that all operations agree on it.

Today OfflineConfig::audit_references looks the type up with check_type_named. It then goes through a CheckOps pointer: it bails out if type->ops or its audit entry is null, stamps ar.check_type with type->id, and points check.conf.ops at type->ops. The status text probably resolves the id again through check_type_find. The snmp action re-reads the setting from the file, which is the actual bug. I am replacing the integer on AutoResponse with a `const CheckType* kind` that is null for none, and making the ops a member embedded in the descriptor. In this function that means the null check becomes a check on `type->ops.audit` alone. The rule gets `ar.kind = type`, and the check borrows `&type->ops`, which is valid because the descriptor is static.

Every other place that set or read check_type has to move too: the CheckBench fixture, the MessageActions SMS test, the status listing, the $CELLNUM substitution (it should go through a reply_to op rather than comparing against kCheckSms), and the snmp action. The snmp action should then use the loaded kind and log "No snmp alert script for %s checks" when the kind has no script or no snmp_args builder. Tests should pin that the snmp action rejects a kind without a script (routeddata). They should also pin that it reports "Error generating script arguments" for celldata when its arguments cannot be built.